The two scene benchmarks, BM_SceneFrame and BM_PictureBetweenFrames, each build the same test scene with a long block of copy-pasted setup. Both make a tower of blobs, a screen of the given width, demo earth, sample goo images, a grey link palette, zoomed sprites, and clouds and multicolour switched on. Keeping the two copies in step is fragile: a tweak to one benchmark's scene can silently make the two measure different things. The setup should be written once and shared. Both benchmarks should keep their current arguments and measure exactly the same scene as they do today.

Right now each benchmark reads the blob count from state.range(0) and the width from state.range(1). Each one builds a SceneSize of width by width*4/3, a WorldConfig from SampleConfig, and a World. It resets the camera, generates demo earth with 2 and the width, builds the tower, and loads the sample goo images into a MemorySource. It makes a ScenePalette whose link entries are all filled with 0x8410, builds a SceneRenderer, loads zoomed sprites at cellRadius and scale 1.0, and sets cloudsOn and multicolorOn on a SceneLook. The two bodies are identical up to where their own surfaces are created, so this is plain duplication.

I'll gather that setup into one struct in the anonymous namespace, constructed from blobs and width, that owns size, config, world, source, renderer and look. A free helper function can't do this well. It would have to return a bundle anyway, and World and SceneRenderer may not be cheap or even possible to move, so a struct that builds them in place is the natural shape. Inside each benchmark, a structured binding by reference over the struct keeps the existing local names. That means the rest of each body, the surfaces and the timed loop, can stay as it is.

Member order matters, because members are initialised in declaration order. config must come before world, since World is built from config. The config must also exist before the source is created from it. size must come before the renderer. The renderer needs a palette at construction, and there is no local to build it in the init list, so a small static function can return the filled palette. The earlier steps that mutate state go in the constructor body, after all members exist: resetting the camera, generating earth, building the tower, loading sprites and setting the look flags. They run in the same order as before, so the scene comes out the same. One difference: the source used to be created after the tower was built, and now it exists before. It only depends on config, so that is probably harmless, but I'll confirm SampleGooImages doesn't touch the world.

The structured binding needs the struct to have exactly six public non-static data members, with no base classes, and the binding list has to name them in declaration order. The static palette function doesn't count toward that. Binding by reference keeps the world and renderer from being copied. config becomes an unused binding in both benchmarks, which some compilers may warn about, so I'll watch the build output.

Nothing outside this file should need to change. To check the work, both benchmarks should still register with the same argument sets, and their timings should stay in the same range as before. That shows the shared scene matches what each one built by hand.